Wheel scrolling and page keys stop working in windows whose native window is created later. The window now gets its native window only when it is first shown, at its own position, because some desktops honour only the place a window is born at. The input handler looks for that native window once, when it is constructed, before it exists. So it never sees the wheel and key events that reach the native window before Qt routes them to a control. The input handler must work however late the native window appears.

The constructor of TQtWindowInput takes host_.window()->windowHandle() once. If that is null it falls back to watching the host widget itself. Until now the window forced winId() while it was being built, so the handle already existed by then. That call is moving into a CreateNative step that runs on Show, which means the handle is null whenever the input object is built. The fallback then watches only the host widget, and probably misses wheel and page-key events that go to a child control first. To fix this I keep a QPointer to the top-level widget and install a filter on it. When it gets WinIdChange, I attach to the current windowHandle(), detaching from the old one if it changed. I also try this once in the constructor, for windows that already have a native window. I considered connecting to a window-created signal instead, but QWidget has none, so filtering WinIdChange on the top-level widget is the simplest hook.

There are edge cases. The handle can be the same object twice, and then the filter must not be installed again. Either object can be destroyed first, which the QPointer members and the destructor's null checks cover. The host-widget fallback goes away, so no input events are watched before the window is first shown, and no input is expected before then anyway. A test should build the input before the window is shown, then show it and check that a wheel event on the native window is handled.